A settings write that gets killed partway leaves a half-written file next to the settings store, and nothing ever removes it. Older versions leave these as "<store>.json" followed by six random letters and digits. Settings writes should use the same temporary-name scheme as the program's other file writes, so that the next start can recognise the leftovers and clean them up. That cleanup must cover both the current form and the older six-character form. It must never touch a file the breeder put there on purpose, such as "Vantor.json.backup".

Today writeFile saves the JSON through QSaveFile. On Unix, QSaveFile writes to a temporary file beside the target and renames it over the target on commit, but the temporary name is its own, and a killed process leaves that file behind. The six-letter suffix matches the "<store>.json.XXXXXX" form the startup test seeds. Elsewhere the program already writes files under a name it can later recognise through os::isTemporaryName, and it removes only regular files owned by the current user. So I would rather route the settings file through os::writeFileUnderName with os::kPrivateFilePermissions, and report the reason it gives in g_lastError, than keep a second temporary-file scheme.

Cleanup then needs its own entry point, removeUnfinishedWrites. It lists storeFolder with Hidden and System included, because the new temporary names start with a dot. Each name is matched either by os::isTemporaryName or by the older pattern: anything, then ".json.", then exactly six alphanumerics. The older pattern is risky, since "Vantor.json.backup" or any six-letter word fits it. I only accept a match if the last six characters contain an uppercase letter or a digit. Random suffixes almost always do, and an ordinary lowercase word does not. Store names with spaces, such as "Vantor Development.json.0aZ9kQ", are covered by the ".+". Actual deletion goes through os::removeOwnFile, which I split out of removeLeftoversOf so that links, pipes, folders and other users' files stay put. The function returns the names it removed.

Startup probably still has to call removeUnfinishedWrites, and that needs checking. The startup test should seed the store folder with a current-form partial, two old-form leftovers and a "Vantor.json.backup". After start, only Vantor.json, the backup and the set-aside Vantor.json.bad should remain.